The compressor filter dialog for the camera's recordings is an empty window. It lists no compressors and offers no way to choose one. Users need to pick between recording uncompressed and using one of the installed compressors that the exclusion list lets through, confirm the choice with OK or drop it with Cancel, and have the camera view record with that choice for the rest of the session. The choice does not need to be saved between runs.

Today the class is only a bare QDialog subclass with a constructor that sets the object name, and a global pointer to its one instance. There are no controls, no list and no way to pass a result back. I'll give the header the form's pieces: a bevel, an info label, a combo box, and OK and Cancel buttons. It also gets the handlers FormCreate, FormShow, FillCompressorList, ComboBox1Change and OKBtnClick, plus a run() that shows the dialog modally and also answers scripted prompts, so tests can choose an entry by name. The confirmed choice goes into a global, SelectedCompressorIndex. It uses the camera view's coding: 0 means no compressor, and n means the (n-1)-th compressor. I chose a global rather than a value returned from run() because the caller passes it to the camera view later, and it has to outlast the dialog call.

Each combo position maps to its recording index through ValueTable, a fixed table of 256 entries. The fill loop stops once the table is full. ChosenName brings back the last pick when the list is rebuilt on show. If that name has disappeared, the selection falls back to position 0. Changed ensures that OK without an actual change leaves the global as it was, and Cancel never touches it. Tests should cover these cases: the list starts with "No Compressor", picking an entry and pressing OK stores its index, Cancel leaves the index unchanged, and reopening the dialog keeps the earlier pick selected.